There is no way to take back an item stored by mistake. The user has to find it in the calendar and delete it by hand. I want a `quillmark --undo` that asks first and then removes the item the last run stored. Repeating it should walk further back through earlier runs, and an item edited since it was stored must be left alone. A run that stores something should also say what it stored.

On the desktop, a failed store currently shows two windows, each with the information icon: the store's message, then the reason. A failure should be a single error window that holds both.

Today main works like this. It settles `--dialogs=`, reads the configuration, gets the line (asking for it in a window if started bare), and calls WinMain. When WinMain returns non-zero and StoreFailure() holds something, main passes that reason to ReportProblem. ReportProblem writes the line to standard error and, when messages are windows, opens a WindowMessageBox with WindowBox::Notice. So on the desktop a failed store gives the user the store's own message box from inside WinMain, then a second, separate box with the reason. Both carry an information icon, although the run failed. A configuration error goes through the same ReportProblem and also looks like a notice.

The two windows cannot be merged in main. The store's message is shown inside WinMain, before main ever sees the status. The merge has to happen where that box is drawn. In the message box layer, an MB_ICONERROR box will get the Error icon and have StoreFailure() appended beneath its text. WinMain then has to pass MB_ICONERROR for the not-stored message and MB_ICONWARNING for a refused line. Main's part is smaller: it writes the store's reason with WriteProblem only, so it still reaches standard error but no second window appears. ReportProblem keeps its window, now with WindowBox::Error, because its remaining callers report real errors such as a bad configuration. The file header needs rewording to say where each text ends up.

For undo I check for `--undo` at argv[first]. That makes it work after a leading `--dialogs=FORM`, so the user's choice of windows or terminal still applies to the question. It must be the line's only argument. Anything after it gets a translated "%s takes no further arguments" on standard error and status 1, so nothing is sent on to the line parser. The check comes before the configuration is read. That way a broken configuration does not block removing an item, though whether UndoLastItem needs any store settings from the configuration still needs a look. UndoLastItem gets ReportProblem so its failures reach a window on the desktop. Its status is returned unchanged, and the usage text states it: 0 when removed or declined, 1 otherwise.

Undo needs to know what was stored, so every run has to leave a record. After WinMain and the existing messages, I call ReportSavedItem(status, ReportProblem). It puts the item the run handed to a store into the history and, when the item was stored, tells the user. I pass it the status rather than skipping the call on failure, so it decides for itself what a failed run means for the history. A bare desktop start that is cancelled returns before WinMain and so never reaches it, which is right because nothing was handed to a store.

The usage text gets a paragraph on `--undo`. It says the question is asked as /c asks (y, yes or はい removes), repeated undos walk back through the last 100 items kept in $XDG_STATE_HOME/quillmark/history, and an item changed since it was stored is kept. The header comments in undo.h and item_report.h should say the same. The new includes go in beside the others.

Tests should cover several things. `--undo extra` exits 1 with the message on standard error. `--dialogs=terminal --undo` reaches the undo path. A failing store in window form opens exactly one window, with the Error icon and the reason under the store's message, while standard error still gets the reason line. A refused line shows a Warning box. A configuration error appears in an Error window. In terminal form, the output stays as before, apart from the stored-item report.